When slide motion is turned on, the primary screen pans and zooms its slide between transitions, but a monitor mirroring the show in step does not follow. Its picture sits at rest while the main one drifts, and its frame log records no motion frames, so the two displays fall visibly out of step. A mirror in step should move its own slide, fitted to its own size, at the same frames as the primary. It should never show a black edge, and it should log those frames as motion frames in its own log.

As far as I can tell, the motion work covers only the thread's own target. The existing SlideMotion tests check the primary canvas and the primary frame log, and one of them already tells motion frames apart from transition frames. A mirror listed in SlideThreadEnvironment::mirrors with the in-step flag set probably gets only the transition frames and the rest frame. Between transitions it keeps the composed rest image, and its own FrameLog sees nothing while the primary is moving. I still need to confirm that in the motion loop.

The fix I favour has the mirror compute its own moved slide each time the primary computes one, using the same motion parameters applied to the mirror's own fitted geometry. The alternative would be to scale the primary's moved frame down onto the mirror. That is tempting because the pixels already exist, but the aspect and fit can differ, so it could show edges or crop differently from the mirror's own rest composition. A mirror is supposed to show its own slide, fitted to it. It should also write each moved frame to its own log as a motion frame, so the two logs summarise the same way.

There are edge cases. A mirror smaller than the primary, here 32 by 18 against 64 by 36, must still cover the whole canvas when the move offsets the picture. If the offset is carried over in primary pixels it will probably overshoot and leave black borders. Mirrors that are not in step probably should not take part. A mirror with a null log must not crash. The motion still has to end on the frame the primary ends on, so the pass completes together.

The test runs a real SlideThread with a subclass of TPreviewScreensaverThread, wired with a mirror and a FrameLog that writes into a string. The subclass overrides FinishShow to fulfil a promise, and the test waits up to 60 seconds on the future. The run uses Gentle motion, a refresh time of 16667 microseconds, an interval of 1 and only effect 118, and it stops after the first wait. The mirror's summarised log should then show exactly 59 motion frames and one completed pass.

The test also checks the mirror's last frame against ComposeSlide of slide 0 at 32 by 18 with a full placement. The frame must differ from that rest image, which proves the mirror actually moved, and it must contain no pixel equal to the default Color, which proves no edge is showing. To build the test I need compose.h plus the chrono and future headers.